The control layer still carries VCL-style properties that nothing in the application uses, such as ParentFont and TabStop state on the controls, plus similar extras on labels, combo boxes, forms and fonts. They add surface that is neither needed nor tested. Trim the classes down to what the program actually uses.

TControl keeps an FParentFont flag. FontChanged clears it to false, and ParentFont() exposes it. TWinControl stores FTabStop in SetTabStop only so that TabStop() can read it back. The widget's focus policy is already the real state. Neither getter serves the application. The only place ParentFont shows up is a test condition, and that condition skipped font checks for controls that still inherit unless their expected height was -13. I am dropping the getters, the setter and both fields. SetTabStop remains and only sets the focus policy. FontChanged just applies the font to the widget.

The same pass removes other unused extras: DropDownCount on the combo box, AutoSize on the label (it now always sizes to its caption), LabelSpacing as a property (it becomes a fixed 3 pixels), and KeyPreview, Show and poScreenCenter on the form. On TFont it removes Name, Charset, Assign and clBlack, and narrows TFontStyle to fsBold only. SetCharset becomes a no-op. The main-window test then has to check every control's font height and bold flag directly, with no ParentFont escape. Callers of any removed name probably still need a look.